Today the driver client can find a device server, attach it and link a device, but it cannot send a print job to a printer linked to this PC. A CUPS backend needs this so that jobs reach the server's printer in full. It also has to know when the printer is not linked here, or is busy with another job, so it can wait and try again.

The DriverClient header today only covers discovery and control: listing spurs and servers, attaching a server, requesting and linking a device. Nothing carries job bytes. The new CUPS backend reads the job in pieces and has to push each piece to the spur for one device number, then say the job is finished. I'll declare two calls that return the raw IoResult rather than a bool. The backend must tell a device not linked here (status 21) apart from one busy with another job (170) and from a real failure, so it can report "waiting" rather than fail the job. A bool would lose that.

A piece is capped at kMaxDataPiece, 65535 bytes. The implementation should refuse anything larger with an invalid-parameter result instead of cutting it short. The data goes in as a std::span, which needs the extra include. Tests should cover a multi-piece job arriving whole, an empty job, and a job that waits until the printer is linked.